The host routine files include the whole session header and walk HostSession::Current() down to reach one service, such as tools, variables or memory. That ties every file to the session class. These files should reach the current session's services through a narrow interface instead, so the session can move and change without touching them.

Right now this file includes "Core/HostSession.h" so that F() can return HostSession::Current().Tools(). The SetProgramVariable install also calls HostSession::Current().Drawing().Variables().Set(...). So a file that records tool feedback and forwards a variable write depends on the full session type and its drawing. The same pattern repeats in the SDK shims, resources, settings, classes and the heap. HostSession is also moving under Session/, which would break every such include.

My plan is to include "Core/CurrentSession.h" and call CurrentTools() and CurrentVariables(). Those are free accessors defined beside HostSession::Current(). I prefer them to keeping a local shim per file, because the shims would each still need the full session header. The narrow header probably stops bringing RoutineTable in by accident, so I add "Core/RoutineTable.h" explicitly for InstallDrawing's parameter.

Behaviour must not change. Pen pattern and pen size writes are still recorded, and every variable is still forwarded to Set with the same short cast. A test should check that recording and the stored value still happen.